When a couple types joint wealth items and the spouse is later removed from the family's cover, the declarant's form-714 file still lists those joint items in her boxes at half their value. The wealth calculation no longer counts them for anyone, so the lines of a box disagree with its total. Many such items can even produce extra sheets. The file should hold only the items that count in the calculation: joint items of a removed spouse stay on file as the couple's, but no line or sheet of the declarant's record shows them.

Today the wealth calculation and the form-714 writer disagree about when the couple's common items (person 0) count. In walk_scopes and in person_set, the common items are shared only while MMENUDECLA begins with "0", that is while the cover still names a spouse. box_items, which builds each box's lines for the writer, ignores that rule. For any declarant digit 1 or 2 it always adds the member-0 group at the joint share ahead of the declarant's own items. Once the spouse is removed, MMENUDECLA becomes something like "1". The calculation then drops the joint account from every total, but the writer still prints it as a line at half value. The box total no longer matches its lines. With enough joint items, F_CONTAVAR-style sheet counting also asks for sheets that should not exist.

The fix is to make box_items follow the same rule as the calculation. It should add the member-0 group only when the spouses actually share common items. The condition is already written out twice, in walk_scopes and in person_set, and a third copy would drift again. So I give it one name in calc, spouses_share_common_items(s), and have all three places use it. I considered deleting the joint items when the spouse is removed from the cover. I reject that: the items are the couple's data, and the spouse may be put back. Leaving them in the item table, but counting them for nobody, matches what the calculation already does. The header comment of the box module should also say that joint items left behind by a removed spouse belong to no box.

On edge cases: a child declarant never took the joint group, and that stays as it is. An empty MMENUDECLA yields false from starts_with, which is what the old empty() check gave. When the cover still names the spouse, "0123", nothing changes: the spouses still take half of each joint item first.

A unit test next to the writer can pin the line and sheet effect directly, by parameterising write with the opened persons. I use twelve joint items at 100.00 and one own item at 300.00. Under "0123" that needs two sheets, with the first line a joint item at 50.00. Under "13" it needs one sheet, with the own item first and line 12 empty.

This file needs the end-to-end version, driven through family_menu as a user would type it. Family 5 has the income return off, and the declarant's window is complete so that Enter keeps its fields. On the class E screen the user enters one joint account, COMUN at 500, and one own account, PROPIA at 300. Then they revise cover page 1 to blank the spouse, finish the wealth return with option 4, and prepare the file with option 8 without marking it.

The test then checks several things. MMENUDECLA is "1", and only 714005_1.PAT is written. It holds exactly one record 04, 2146 bytes long and ending in its closing tag, and no COMUN anywhere in it. Position 9 is blank for the first sheet and position 10 is "0" for no further sheet. The first 74-byte line is PROPIA with 30000 cents, lines 2 to 12 are blank with zero amounts, and the box total at 899 is also 30000 cents. Finally, reading RENTA15.DBF directly through a small item_texts helper shows COMUN still stored under person 0 and PROPIA under person 1, so the data was kept and not deleted.